Two statements in tabscout's main source are awkwardly wrapped or run past the line-length limit: the standard-output write-error message in print and the CBOM write in main. They should be reformatted for readability and to satisfy the formatter, with no behaviour change.

Today print builds its failure message in one expression that concatenates the prefix, a std::string wrapped around std::strerror(out.error_number()), and a newline. The formatter then breaks the call so that the status 2 sits alone on a continuation line. In main, the line that writes inventory.document(...) under options.cbom && !quiet is one long line, probably past the column limit. Neither is a bug. Both are about layout only.

For print, I'll pull the strerror text into a named const std::string reason. That way the print_error call fits on one line, and I can drop the explicit std::string conversion because reason is already a std::string. The message text stays "tabscout: error writing standard output: " plus the reason plus a newline, and the status stays 2. For the CBOM line, I'll move the body under the if onto its own line rather than adding braces, which matches the existing style of the neighbouring single-statement ifs. No test should change. The existing output and error-path tests still need to pass unchanged, since the output is byte-identical.